When Start is refused because another live window's channels file into, or could file into, an input folder, the message still says to stop the other window. Stopping doesn't free that folder; the window holds it for as long as it is open. The refusal should give advice that fits the actual cause, so users aren't told to do something that won't help.

Today Tsal::startClick calls claims.Claim on the master folder and on each active slave's folder. It adds each refusal to a list and always ends the warning with one fixed sentence: a folder is monitored by one live window at a time, stop the other window. That sentence fits a folder that another window is monitoring. It is wrong when the folder is refused because an open window files into it, because that hold lasts until the window closes, whether or not it monitors. Claim can report which case applies through an out flag, so I pass &filed and record whether any refusal was of each kind. The closing text then comes from ClaimAdvice(monitored, filed_into), which gives one or both sentences. A mixed refusal gets both.

To avoid writing the Claim call twice more, I use a small lambda that takes the folder and the label ("Master channel: ", or "Slave %1: " with the slave number). The channel-per-folder live window needs the same treatment. The test that expects the old sentence for a folder another run files into should now expect the advice to close the other window.